The shell list view reads the contents of its starting folder (the desktop, or the home directory if there is no desktop) as soon as it is constructed, even if it is never shown. This costs start-up time. The folder should be read only when the list first becomes visible. Asking which folder the list shows must still give the right path before then.

Today the TShellListView constructor picks RootText, which is the writable desktop location if that is a directory and the home path otherwise. It then calls showFolder(RootText) right away. That starts the model reading the folder while the widget is still being built, and possibly long before anyone sees it. I want to defer that first read to a showEvent override. It will call showFolder(RootText) only while rootIndex() is still invalid, then pass the event on to QListView. That check keeps hide/show cycles from resetting the folder. It also respects a folder already set through setRoot or showFolder before the first show, assuming those set a valid root index, which I still need to confirm.

Deferring the read leaves folder() with an invalid root index before the first show. Model->filePath of that index would probably give an empty string. So folder() should fall back to RootText in that state. Callers that query the folder early, probably toolbars or path edits, are worth a quick look. A test should cover two things. Before the first show, folder() should equal RootText. After showing, the root should be RootText, and a folder chosen before showing should survive the show.